The conformance suite can only press Return or Escape, so nobody can check keyboard navigation across backends. We cannot test Tab and Shift+Tab through the tab stops, arrow keys inside a radio group, or what happens when the operator switches to another application and comes back. We also cannot ask what the screen shows: whether a message box sits above every other window, whether a multi-line edit wraps long lines, or how tall a control's font is. The driver interface needs these so every backend is held to the same behaviour.

Today the driver's pressKey takes only a virtual key. The Qt driver maps it to Return or else Escape, so any other key silently becomes Escape. There is no way to send Tab, Shift+Tab or arrows, no way to move activation away from the window and back, and no way to query screen properties. I'll give pressKey a shift flag that defaults to false, so existing callers keep compiling. I'm keeping one method with a flag rather than adding a separate Shift+Tab call because Qt wants Backtab plus the Shift modifier. A flag lets each backend do that mapping its own way. I'm also adding switchAwayAndBack, and three queries: boxIsAboveEveryWindow, wrapsLongLines and fontCellHeight. I'm documenting them as observations of "what the screen shows" so backends answer honestly.

Every driver needs the new overrides. The in-memory test backend answers from its own model: it says a box is always on top, reports wrapping when kAutoHScroll is absent, and returns the font height it holds. Qt should use a key table so that an unknown key fails loudly instead of becoming Escape. Tests should pin down several things. Tab order treats a radio group as one stop, entered at its checked button. Tab types nothing into a multi-line edit and fires no radio clicks. Arrows check and click within the group. A topmost dialog doesn't cover a message box.